The WML compiler spends too long in the string table. Adding a string walks the trie twice: once to check whether the string is already present, and again to insert it. The prefix scan over body text also calls out of line for every character, even when nothing is matched yet. Only the root needs looking at in that case.

Compiling a deck should cost less in these hot paths, with the same output. Callers that add strings also want to know whether the string was already in the table or newly added, without a second lookup.

Today `Add` computes the length and returns 0 for an empty string. It then calls `Find`, which presumably walks the trie once, and returns 1 if the string is present. Next it checks capacity. Finally it walks the trie again from node 0, calling `Child` at each byte and `AddChild` where no child exists. So a string that is new, or shares a long prefix with an existing entry, is walked twice. `Child` is defined out of line in this file, so every step in `FirstPrefixes` pays a call. That includes the case where the automaton sits at the root and one lookup in `root_children_` would do.

For insertion I want one walk. I descend with `Child` as far as the existing path goes and remember how far I got. The length is that point plus the `strlen` of the rest. If the whole string was consumed and the node already has an entry, the string is present and I return 2. Otherwise I check capacity and only then create nodes for the remaining bytes, so running out of room leaves the trie unchanged. Doing the capacity check after the walk rather than before matters. A string already present must report present even when the table is full, which matches the old order of `Find` before the capacity test. The empty string still yields 0, because the loop stops at once and the length is 0. I keep `Add` as a thin wrapper that returns whether the result is nonzero, so its existing contract (1 when in the table, 0 when no room or empty) holds. The new `Insert` exposes the three-way answer for callers that want it.

I could keep `Find` and simply reuse the node it stops at, but `Find` does not report a partial path. A separate walk that records the stopping depth is simpler.

For `FirstPrefixes`, I special-case node 0. I read `root_children_[byte]` directly, and on a miss I stay at the root and `continue`. Skipping the rest of the step there is fine because the root carries no entry and no output chain. In the non-root case I keep the fail-link loop as it is. I also move `Child` into the header as an inline member, so the remaining calls in both places can be inlined. The out-of-line definition here goes away.

Tests should pin down several cases:
- `Insert` returns 2 for a duplicate, including when capacity is exhausted.
- It returns 1 for a string that extends an existing entry, and for one that is a prefix of an existing entry with no entry on its node yet.
- It returns 0 for empty input and for no room, and leaves the table unchanged on no room.
- `Add` returns the same values as before.
- `FirstPrefixes` gives identical hits on text that mixes root misses, matches and fail-link fallbacks.